Report bands always print at their fixed designed height. A memo whose text runs longer than its box gets its extra lines cut off, so long text is lost. A memo marked to stretch should grow to show all of its text, and its band should grow with it. Bands below it should move down, and page breaks should account for the extra space.

Right now a band takes up exactly its designed Height. Prepare advances y by Height, and it checks whether the next band still fits on the page by Height as well. A stretching memo can now report a taller PrintedRect than its Rect. The band needs a way to say how tall it really prints. I'll give TBand a PrintHeight: its Height plus the largest amount by which any enabled element's printed rect is taller than its designed rect. I use the largest growth rather than the sum, because elements sit side by side in the band and do not stack. Disabled elements are skipped so that a hidden memo can't push the band down. Growth starts at zero, so a memo that measures shorter than its rect never shrinks the band.

Prepare then has to use PrintHeight both for the page-fit check and for moving y down. Footers are still reserved by their fixed Height, which probably needs a look. A test should cover a band holding a stretching memo with more text than its rect. It should check that the next band is placed lower by the growth, and that a band which no longer fits moves to a new page. It should also check that a disabled stretching memo adds nothing.